The short helper functions in the viewer switches header, flagCombo and comboActivo, are spread over four lines each. The rest of the code is being brought in line with a consistent automatic formatting style, so these one-statement bodies should sit on a single line. Behaviour must not change.

Right now flagCombo returns flagComboActivo + c, and comboActivo returns true only when c is at least 0, below maxCombosVisibles, and flagActivo(flagCombo(c)) holds. Each has its body on separate lines with its own braces. Other files, such as the test that includes this header, are being reformatted the same way, with sorted includes and long initializers broken one field per line. That points to a formatter that allows short functions on a single line, and these two bodies are short enough.

I only collapse the braces and keep each expression token for token. That keeps the constexpr qualifier, the inline linkage and the bounds check exactly as they are. flagActivo probably stays multi-line for now, and it needs a look to see whether the formatter will fold it too. No new test is needed. The existing sequence tests over the flag slots should pass unchanged, which confirms the change is purely cosmetic.